Two test fixtures that build the shell commands model each set up the same supporting objects by hand and keep their own copies. Those objects are a recorder, an application link manager, a fake XInput library with its backend, a vibration object, the profile-switch notice, and a first-run flag. The copies have to be kept in step: any change to how the commands model is wired means editing both. I want that shared setup to live in one place in the test support code, so that both fixtures get it from there and stay consistent.

Today the main-window test fixture and the shell fixture each declare the same block of members: a Recorder, an AppLinkManager, a FakeXInput library, an XInputBackend pad, a Vibration, a ProfileSwitchNotice and a firstRun flag. Both then pass these into ShellParts. Each fixture also has to include AppLinkManager, Vibration, ProfileSwitchNotice and FakeXInput itself. That is duplicated wiring, and it will drift the next time the notice or the link manager gains a constructor argument. The Recorder already lives in the shell recorder support header, so that header is the natural home for a bundle holding the rest.

I'll add a small struct next to Recorder that takes the folder path, EngineLock, GlobalSettings and Logger. The fixtures already have all four. The struct owns the objects in a fixed declaration order: recorder, appLink, library, pad, vibration, notice, firstRun. That order matters because pad refers to library, vibration refers to pad, and the notice refers to vibration, r and settings. Member order is construction order, so each dependency exists before anything that refers to it. The support header then takes on the includes, including ProcessingXI for XInputBackend, and both fixtures can drop theirs.

In each fixture I'll keep the local names by binding references: r, plus appLink and firstRun in the shell fixture. That way existing test bodies that poke at r, appLink or firstRun compile unchanged. The bundle has to be declared before the ShellCommands member that uses it, and the references have to follow the bundle. The main-window fixture's comment about destruction order around MainWindow stays where it is. No behaviour changes, so the existing tests should pass as they are.